Colour maps are not read in a consistent colour space. A colour texture built from an image is sampled by the mesh passes with its sRGB bytes treated as linear values, so a mid-grey surface comes out far too bright. 2D drawing, on the other hand, has to keep seeing those bytes as stored. Files loaded as sRGB must be decoded exactly once. Normal maps must never be decoded. Where the driver can't support this, behaviour should stay as it is today. The texture-loading tests also have to agree with whatever internal format GL now reports for plain 32-bit loads.

Today the texture is allocated through Texture2DGL, and then level 0, or each level of a DDS, is re-specified with glTexImage2D or glCompressedTexImage2D. The plain path uses the unsized GL_RGBA or the internalFormat, so GL reports GL_RGBA for a plain 32-bit DDS or TGA load and GL_SRGB_ALPHA for an sRGB load. That re-specification rules out immutable storage, and without immutable storage there can be no texture view. A view is what lets the mesh passes sample the same texels decoded from sRGB while 2D drawing reads them raw. The plan is for RenderContextGL::checkCapabilities to detect GL_ARB_texture_storage and GL_ARB_texture_view, including their entry points. Uploads then go through Texture2DGL::upload and uploadCompressed, so the storage can be allocated once with glTexStorage2D.

That changes what the texture tests here observe. With views, the storage holds the sized format that GL_RGBA stands for, so the query returns GL_RGBA8, and for the sRGB load it returns GL_SRGB8_ALPHA8. Without views the old unsized answers remain. I'll add a small helper, plainFormat(), that picks between GL_RGBA8 and GL_RGBA according to engine::TextureGL::viewsSupported(). I'll use it in the written-files case table and in the TGA conversion test, and put the same ternary inline for the sRGB check. Hard-coding either answer would break on one class of driver, and the DXT cases keep their compressed formats unchanged.

There is one edge case. Immutable storage can't hold more levels than the chain down to 1 × 1, so a DDS that lists extra levels now gets clamped to levelCountFor(width, height). AmbientOcclusionGL's rotation texture has to switch to upload as well. A separate test in another file pins down the visible behaviour: grey 128 reads as about 83 on screen for both the image and the sRGB file, while flat drawing still gives 128 for the image and 55 for the file. A flat normal map must also light a face exactly as having no map does.